Several checks in the kestrel tool's tests for listing detectors, stored values and raw commands say little when they fail. Most compare one field with a plain equality check and print only the two values. They do not show the detector's JSON or the description of the run that produced it, so a failure has to be re-run by hand to be understood. The checks are also spread over many lines for one idea. Every failing check should report the detector object or the last run's description. The conditions tested must stay the same, and the tests should read as compactly as the rest of the suite.

Today ListsEveryDetectorOrOneAsTextOrJson takes the one detector from `list 12 3 --json` and checks it with a run of EXPECT_EQ calls: detector 3, channels 16384, data mask 0x00FFFFFF, and times.active false. An EXPECT_NE checks that features[15] is non-zero. Only the last check, on a null start and real_s, streams `det` into its message. StoredValuesOutliveTheRun checks description, identifier, lock and lock_owner with four bare EXPECT_EQs. If one fails, I learn the expected and actual field but not what the rest of the entry looked like. That matters, because a wrong field often means the list picked the wrong detector or read a stale INI entry. RawRoiAndTrace splits the version and refusal checks into separate lines, each carrying `last_`.

The problem is diagnostic, not behavioural. These tests drive a separate process on a simulated chain. When something goes wrong, the useful evidence is the whole JSON entry or the Describe() text in `last_`, not one scalar. So I want every check to stream that context. I also want to group the checks that describe one thing into a single condition.

I could keep the EXPECT_EQs and append `<< det` to each. That keeps gtest's per-field value printing, but it dumps the same object up to six times when the entry is wholly wrong, and it keeps the tests verbose. Folding related conditions into one EXPECT_TRUE with `<< det` or `<< last_` gives one readable dump. The dump already contains every field's value, so losing gtest's side-by-side comparison costs nothing. The files that change alongside, such as the acquisition and export tests, move the same way: exit code, stderr content and file loading are merged into single checks with context. This keeps the suite consistent.

Details to keep exact. The comparisons must stay the same after folding. The detector must be 3, channels 16384, the data mask 0x00FFFFFF, active false, and start and real_s null. The refused raw command must still exit with 1 and must not print "detectors for local access" to stderr. The version run must exit 0, print "response: $F0919-005\nstatus: 0 0\n" and print the trace line. The features[15] check stays a separate EXPECT_NE, because it is a different claim: the host's guess found in the program. It gains `<< det`. Comparing JSON values to integers and strings with == works as the EXPECT_EQs did. The ASSERT on the units array and the checks on MCB 9's start times stay as they are. I should keep the comment that the refusal comes with no trace unless one is asked for, and move it onto the Run line.

No production code changes. Verification means confirming that the tests still pass, and confirming that a deliberately wrong expectation now prints the detector object or the run description in the failure message.